Some test files in the suite do not follow the project's formatting style. In the bitmap file test, the small byte-reading helpers are written as one-line functions, the switch cases that decode pixel indices are packed onto single lines, and a single-statement `if` has no braces. Other test files have loop headers and initializer lists that run past the line length. The goal is for these files to match the formatter's output so that an automated format check passes and real edits stand out in review. Test behaviour must not change.

The bitmap test reads a written .bmp back from its bytes. It uses two little-endian helpers, U16 and U32, each defined in one line. PixelOfFile then picks a colour-table index from the 1-, 4- or 8-bit row data, or it returns the BGR triple directly in the default case. Every case label holds its assignment and its break on the same line. The case labels also sit at the same depth as the switch, while the configured style probably indents them one level deeper. Further down, the row-padding check for the 24-bit case is a bare `if` with the EXPECT_EQ on the same line. None of this is wrong in behaviour. The trouble is style: these lines differ from what the formatter produces, so a format check flags the file.

I am moving only whitespace and adding braces. The function bodies go onto their own lines. Each case gets its statement and its break on separate, indented lines. The padding check gets braces. I am not rewriting the helpers, for example with memcpy, and I am not turning the switch into a lookup, because that would mix logic changes into a formatting pass. Adding braces around a single EXPECT_EQ is also useful beyond looks, because gtest assertion macros expand into statements, and braces rule out any surprise with a dangling else. The same pass wraps a long for header and a long POINT initializer in other test files.

Edge cases to watch: the default branch must still return early, before the colour-table lookup, and each case must still end in break, so that no fallthrough appears. No new test is needed. The existing BitmapFiles test should pass unchanged, and running the formatter over the file again should leave it as it is.